When changes since a snapshot are shown and the treemap is hidden, there is no way left to turn the change overlay off. The only control for it sits in the treemap's header. The folder tree's row menu should offer this too, and only while changes are shown.

Today the row context menu in draw_folder_tree shows only what context_menu gives for the chosen node. Hiding the changes is done from the treemap's header. With layout.treemap_shown false, that header is probably not drawn, so the Change column and the colouring stay stuck on. I plan to add an entry after the node's items in the same "row_menu" popup, set off by a separator and shown only when view.changes is set. It pushes request::HideChanges{}, the request the header probably uses already, so the effect is the same. I probe it as "menu_hide_changes" so a test can find it. I do not want to put it inside context_menu, because that function is shared with other sources and only covers the node.

The test needs to hide the treemap and check that the header's "hide_changes" probe is gone. Then it right-clicks a row and picks the new entry. After that, view.changes should be cleared and the Change column header should go away. Opening the menu again should still show "menu_copy" but no hide entry.